A caller sometimes needs only the status, the headers and a bounded start of a response body. Today a task keeps reading until the server ends the answer, which may take a long time or never happen. The only existing cap, the maximum body length, refuses the whole load when it is passed. We want a per-task setting, made before resume, that stops the read once a given number of body bytes has arrived. The load should then close the connection and complete successfully with the response and exactly those bytes. A truncated answer like this must never be stored in the URL cache.

Right now receiveData takes the task's lock and asks refuseOverlongBody whether the chunk is too long. It then appends the bytes to the data task's body or passes them on for a download, updates the counters and queues progress. Nothing can end a load early as a success. The maximum-body-length path only refuses. deliverData later takes the body and the response and stores them in the cache whenever isStorable allows it. Without a change, a shortened body would be cached as if it were the whole answer.

Inside the same lock, after the overlong check, I plan to compare the chunk against the room left: the new bodyReadLimit_ minus bytesReceived_. If the chunk is the same size or larger, I keep only that room and set a flag on the task. The test is "at least the room", not "more than the room", so a chunk that fills the limit exactly still ends the load then instead of waiting for more. Setting the limit to 0 or below means no limit, the same convention setMaximumBodyLength uses. Once the lock is released and progress is reported, I call end(task, nullopt) so the load finishes successfully with what was kept. Then I return a Cancelled URL error. Its only job is to make the transport stop the transfer, and the later end that this produces is ignored. That "ignored" depends on end delivering just once, which I still need to confirm in end itself. deliverData reads bodyCut_ under the lock and skips the cache store when it is set.

The header file needs the setter declared, the two new fields, and doc comments. Tests should cover these cases. An endless or long body stops at exactly N bytes and the completion reports success with the response. A chunk that ends exactly at the limit ends the load at once. A cut response is not found in the cache afterwards. A limit of 0 reads everything.